The USB registry seam still carries IOKit-only calls (class name lookup, wait-quiet and busy-state queries) that have no real meaning on Linux or on the virtual test bus. The printer open path should stop depending on them, and the seam should lose them, so backends stay smaller and honest.

Today UsbRegistry declares className, waitQuiet and busyState. LibusbRegistry answers them trivially: the class name is "IOUSBInterface" for any service it holds a token for, waitQuiet returns as soon as it checks liveness, and busyState reports 0, since Linux has no registry busy state. VirtualUsbBus fakes a busy count, and setBusyCount exists only to drive that count. TBUSBPrinter calls waitUntilQuiet before every openInterface, looping on kQuietTimeoutMs and logging busy counts. It calls className only to log "setting new %s class IOService object". Neither call changes behaviour on any backend we ship. I could leave default no-op implementations on the interface, but that keeps dead surface that every new backend has to think about. So I drop the three pure virtuals. I remove both overrides, waitUntilQuiet and the timeout constant, and setBusyCount on the virtual device.

The log line keeps its text, with "IOUSBInterface" written in directly. That matches what both backends return for a live service. The threading comment in the libusb header should then list only createInterface, addInterestNotification and isServiceAlive. Any tests that used setBusyCount or the quiet wait probably need deleting. A remaining test should pin down that openInterface on a live virtual device opens without any wait. It should also check that a device that has gone still fails the open with the existing error.